The field names, kinds and value getters for a device record are spelled out separately in several places: the discover table, the JSON and CSV output, and the list of fields whose changes the fleet watch reports. They can drift apart, for example by giving a field a different name in watch output than in discover --json. I want one description of the record fields that every output uses, so the names and formats stay the same everywhere and adding a field means touching one place.

Today the change detector keeps its own private array, kWatchedFields, of WatchedField entries: a name, a FieldKind and a getter. FieldKind and WatchedField are declared in the change header. RecordJson, TableOf and CsvOf each hard-code their own field lists and headings. Against that, I am moving the field descriptions into a shared fleet record-fields module. It has a RecordField type carrying a key, a kind, a value getter and table heading data, plus RecordFields(), WatchedFields() and TableColumns() views. The detector keeps a static vector of pointers from WatchedFields() and stores that pointer straight into Change::field. This works because the descriptions live in the shared table, which has static lifetime. The other route would be to keep WatchedField and map it onto the shared entries, but that keeps the duplication I am trying to remove.

In this reporter file the only changes are the type name and the key: Shown, JsonValue and Changed now take a RecordField, and they print field.key where they used to print field.name. The quoting rules keyed on kind should be unaffected. That holds only if the shared table keeps the same kinds, including kMode for wirelessMode and kNumber for the channels. Tests should pin down three things: the exact changed-line text and JSON for each watched field, RecordJson key order and numeric-versus-string values, and the table headings and the mode column text. A test helper also gains a PrintTo for readable parameterised case names.